The page tracker tests carry their own copy of a helper for checking fatal assertions. It forks a death test, catches `FatalAssertion`, prints its text and exits with a magic code. Each case has to be written as a captureless lambda, and the expected message must be a regex with escaped parentheses. That makes the tests awkward to read and to extend, and the closed-tracker check only covers `remove_freed`, not `record`. I want these checks to use a shared, reusable way of asserting that an expression fails fatally with a given message. Messages should be matched as plain text. Recording into a closed tracker should also be covered.

Right now the file defines a local `expect_fatal(void (*body)(), const char* text)`. It wraps `EXPECT_EXIT`, catches `FatalAssertion` inside the child, writes `e.text()` to stderr and calls `std::_Exit(101)`, and exits 0 otherwise. Because it takes a plain function pointer, every case in `BrokenRulesAreFatal` has to rebuild its `PageTracker` inside a lambda. The expectation strings are regexes, so `x.insert\\(page\\)` needs escaping. The helper is probably duplicated, or will be, in other test files that check fatal assertions.

I plan to use a shared `EXPECT_FATAL(expr, text)` macro from a common test support header instead of this local helper. A macro can take any expression, so tracker setup can happen in the test body: record the page once, then expect the second `record` to be fatal. That keeps the setup outside the fatal check. I assume the macro matches the message as literal text, because the new expectations drop the escapes. I still need to confirm how the macro is built. In particular, if it runs the expression in a forked death test, any setup that happens before it only needs to behave the same in the child. If it simply catches the exception in-process, the tracker objects must stay usable after a fatal assertion is thrown. That matters for `closed`, which I check twice in a row.

`<cstdio>` and `base/fatal.hpp` are no longer needed here, assuming the support header brings in whatever it relies on. The test should pin down four things. Recording the same page twice fails with the insert assertion. Removing a freed page that is absent fails with the remove assertion. Both `remove_freed` and `record` on a closed tracker fail with "Page tracker is closed". The last check is new coverage, not just a refactor.